The small-block allocator gives a thread's partly filled block back when the thread ends, but on MinGW, where thread-local storage is emulated, the thread's plain variables may already be freed by then, so that cleanup reads dead memory. Windows builds should stop sharing blocks and give every small request its own allocation, with the block tests skipped there. On other systems the thread-end cleanup should depend on no thread-local beyond the object that does it. A failed allocation of a new block should also leave the current block exactly as it was.

Right now each thread's filling state lives in the constinit thread_local tFilling: the block pointer, the bytes used, the count of places handed out (Made) and an Ended flag. A separate thread_local, tRetireAtExit, has a destructor that calls Retire(tFilling) and sets Ended. AllocateFromBlock sets its Armed field when it takes a new block, only so that the object is constructed and its destructor registered. Retire drops kMaxPlaces - Made + 1 holds, the extra one being the filler's own.

The trouble is that this destructor reads tFilling. With emulated thread storage, as on MinGW, plain thread variables may be released before the thread's other destructors run, so the pointer and Made count it reads may no longer exist. Windows therefore gets no shared blocks at all: the header gains kUseBlocks, false under _WIN32, and TSmallAllocator checks it in both allocate and deallocate, so the two always agree on where memory came from. The three block tests that depend on sharing skip when it is false. That settles Windows. On other systems I still want the destructor to keep its own state, so the design does not depend on the order in which thread storage is torn down.

So the thread-end object, TOwnedBlock, holds its own block pointer. For Retire to need nothing but that pointer, Made moves out of TFilling into TBlock itself. It is written only by the thread filling the block, and Retire runs on that same thread, so a plain size_t is enough beside the atomic Held. NewBlock sets it to zero. Retire now takes a TBlock* and ignores null. tFilling keeps Block and Used for the quick path. The destructor retires its block, clears its pointer, and resets tFilling to an empty, ended state. I considered folding everything into one non-trivial thread_local, but then every quick-path access would go through its lazy-initialisation guard, while tFilling is constinit and cheap.

Ordering in the refill path matters too. Today Retire runs before NewBlock, so if the new allocation throws, the old block has already been given up. I want to allocate the fresh block first, and only then retire the old one and point both tOwned.Block and filling.Block at it. Taking a reference to tOwned there also replaces the Armed trick: that use constructs the object and registers its destructor. Allocations made after the thread has ended probably still go through the single-place NewBlock(1) path at the top of the function. I should check that the condition guarding it still reads Ended.

The existing tests cover the observable behaviour. LiveSmallBlocks has to return to its earlier value once the thread and its lists are gone, including lists made while the thread ends. On Windows those tests should skip, and LongListsTakeNoBlock should still pass.